The project needs to build cleanly against Qt 6 as well as Qt 5, without deprecation warnings or narrowing-conversion complaints. In the datagram code, the four magic header bytes are written with a raw pointer-plus-length replace call, and the magic is also wrapped separately for the header check. Header writing and checking should use one portable form that compiles the same on both Qt versions. The bytes on the wire must not change.

Today three builders, echoRequestDatagram, streamInformationDatagram and frameDatagrams, write the magic by calling replace(0, 4, Magic, 4) on a zero-filled buffer. parseEchoHeader wraps the same array in QByteArray::fromRawData(Magic, 4) and calls startsWith. Elsewhere in this port I am moving off QVariant::type() and adding int casts where size() now returns qsizetype. The pointer-and-length replace overload is the form I want to avoid here. Passing a QByteArray as the replacement works on both Qt versions.

I will add a small helper in the anonymous namespace that returns QByteArray::fromRawData(Magic, 4). All four places will use it, so the builders and the parser share one expression. The explicit length matters. Magic is 0xFF, 0x01, 0x00, 0x00, so building a QByteArray from a bare char pointer would stop at the first NUL and keep only two bytes. fromRawData does not copy, but Magic is a constexpr array with static storage, so the view stays valid. replace and startsWith only read from it. Replacing four bytes with four bytes leaves RequestLength and HeaderLength as they are. Every later index write, such as datagram[5] and datagram[6], lands in the same place.

A test should check that each built datagram starts with exactly those four bytes, including both trailing zeros, and keeps its length. It should also check that parseEchoHeader still rejects a buffer that is shorter than HeaderLength or has one magic byte changed. The rest of the build probably needs a look for similar Qt 6 issues.